While the installer shows a progress page, for example during the install itself, every pass of the event loop is a full frame: the page's work advances one step and the whole screen is drawn again, about every 16 ms. Drawing that often takes time away from the install and gains nothing, because a progress bar does not need 60 redraws a second. The work should keep advancing every pass while the screen is drawn only a few times a second. Input must still get an immediate redraw, a new page must appear at once, and the finishing look must show before the final step holds the thread.

Right now `ins_next_frame_ms` asks for the next pass 16 ms after a progress page's frame, and each pass runs `APP_update`, which calls the page's `go()` and draws it. Work and drawing are bound together. So the pace of the install is also the pace of redrawing, and every step pays for a full bottom bar and page render.

I want to split a pass into two kinds. One is a step, where only `go()` runs. The other is a frame, which is the existing `APP_update`. I'll name the cadences as constants: `k_progress_step_ms` stays at 16, and `k_progress_frame_ms` is 100. A new `APP_step`, called by the shell's post hook before the frame, decides using a pure predicate `ins_pass_is_step`. The predicate needs four things: the screen is the one the last drawn frame showed, that frame showed progress, the pass took no event and no Return key, and less than `k_progress_frame_ms` has passed since that frame began. A negative elapsed time should count as a frame. Keeping the predicate pure, and putting the clock behind `ins_driver_set_clock_for_tests`, lets tests drive the time exactly, including the boundary at 100 000 µs.

Here are the edge cases. If a step's `go()` moves to another screen, the step has to do the screen change itself: quit if the wizard ends, launch the simulator if asked, and request a frame at 0 ms so the new page is drawn at once. The launch logic should be shared with the frame path. If the bar reaches 1.0, the final step (the install finishing) may block. So that pass must draw, and it must draw the page exactly as that step filled it, without calling `go()` a second time. Special wizard states and a missing UI hook always fall through to a frame. The shell needs `WIN_pass_took_event`, and `main` must register `app_step`. The tests should pin down several things. A step draws nothing, advances the work and requests 16 ms. Input or the 100 ms threshold forces a frame. A full bar is drawn once from the stepped page. A screen change inside a step requests 0 ms.